Starting Vantrope again with photos or folders while a copy is already running silently exits, and the files are lost. I want a later start to pass its files to the running copy and bring that copy's window forward, so "open with" from a file manager works.

Right now fileNameFor sanitises the instance name and appends ".lock", and pathFor joins the lock folder with that result. lockFilePath is the only public way to get a path under that folder. To hand files from a second start to the copy that holds the lock, I want a local socket that sits beside the lock file and is named "<name>.socket". That way both starts arrive at the same location from the same name, with no second naming rule. The cleanest way is to take the ".lock" out of fileNameFor and let pathFor take a suffix that defaults to ".lock". Existing callers then keep the exact same lock path, and a new channelPath asks for ".socket". Empty or dot names and a missing folder still give an empty string, so the channel has to treat an empty path as "no channel".

The header comment should say that only the lock holder creates or removes the socket, because a stale socket left by a crash must not be deleted by a starter that failed to get the lock. Each function keeps its own thread_local buffer, so calling lockFilePath and channelPath one after the other does not overwrite either result. Tests should check that lockFilePath gives the same path as before, that channelPath differs only in its suffix, and that both are empty for unusable names.